The main window's actions, and the three navigation-panel tabs (documents, search, utility), show no pictures today. That makes the shell look bare and harder to scan next to the other frames that are getting icons. Every action the main form owns should carry its picture, and each nav tab should show an icon.

The main form's constructor builds its actions, wires the node-editor shortcut and loads the background. It never gives any action an icon. In BuildNavPanel the three tabs are added by translated text only. Node images are moving from the old NodeImages helper to a shared Pictures module. Other frames, such as the editor frame, doc navigator, search frame and attach frame, now decorate their actions once those actions exist. The main form should follow that same pattern and not set icons one action at a time. I call the decorate step in the constructor after LoadBackground, so the form's actions have probably all been created by then. It still needs a check that nothing builds actions later, because those would stay bare.

For the tabs I set icons right after TransCtrls, using main-list images 19, 20 and 18 for tabs 0, 1 and 2. That only works if exactly three tabs exist in that order, and I should confirm the image indices fit the new list. A test should check that a known action has a non-null icon after construction, and that each nav tab's icon matches Pictures::Main for its index. This is the same cacheKey comparison the shell fixture already uses for the pin button.